Loading a decoded JPEG into a picture box copies the whole image, even though the decoder already produces RGB32 and the caller no longer needs its copy. For large photographs this wastes memory and time. An RGB32 picture that is handed over should become the box's picture without a copy.

Today TBitmap::Assign takes a const QImage reference and always stores Picture.convertToFormat(QImage::Format_RGB32). When the format already matches, Qt probably returns a shallow copy, so the pixel data is shared with the caller's image. Then Begin() opens a painter on Image_, and that probably forces a detach, because another QImage still holds the data. So LoadJpegToImage pays for a full copy of a picture it is about to throw away. I want Assign to take the QImage by value. When the format is RGB32 I move it into Image_, so nothing else refers to the data and the painter can use it as it is. Any other format still goes through convertToFormat. Callers that pass an lvalue keep working, only with one shared copy as before.

LoadJpegToImage has to std::move its picture into Assign. The header comment should also say that the decoder writes straight into the rows of an RGB32 picture. Other callers of Assign probably need a look, to see whether any of them could move too. A test should check two things. Assigning a moved RGB32 image keeps its pixel data pointer, with bits() unchanged. A non-RGB32 image still comes out converted.